The preview tool keeps its own copy of the engine's frame loop. It renders, swaps, counts frames and paces on its own, so every change to the engine's loop has to be made twice, and the two already differ. The preview should run through the same loop as the engine. It must keep what is its own: its key handling, resize handling, following the script, and the window title showing time, scenes and frame rate. Engine key presses must still never act in the preview. One loop is wanted so that the preview shows what the engine actually does.

Today `main` in the preview builds a `PreviewHost` and then drives its own `while (!host.shouldClose())` loop. Each pass reads the preview's keys through `handleKeys` and applies a pending resize to `engine.post`. It calls `followScript`, then `engine.renderFrame(host)` and `swapAndPoll`, and bumps `frameCounter` unless paused. Every `kTitleSeconds` it updates the title with the fps, then paces with `paceNextFrame`. `Engine::run(FrameHost&)` does the same core work but also reads F1, Escape, Space, P and C, and draws the editor and applies its seek. So the preview duplicates the render, swap, counter and pacing steps, and any fix to one copy can miss the other.

The host interface already abstracts timer, keys, swap and sleep, so the loop can belong to the engine if hosts get two optional hooks. `beginFrame` runs before the keys are read and `endFrame(t)` runs after the swap with the frame's demo time. Both default to nothing, so the engine's normal host is unaffected. I also want `run` split into a `step` that does one pass without pacing, with `run` looping `step` plus `paceNextFrame`. That keeps pacing in one place and lets a single frame be driven alone. An alternative is to export `renderFrame` plus the counter logic as helpers and keep the preview's loop. That still leaves two loops to drift, so I prefer hooks.

`PreviewHost` then takes the window, the `WindowState` and the `Preview`. Its `beginFrame` does the key, resize and script work. Its `endFrame` owns the title counters that were locals in `main`, and `main` shrinks to `engine.run(host)`. `takePresses` stays at 0, so the engine's key handling reads nothing in the preview. The preview now also goes through `editor.draw` and `takeSeek`. I expect that editor is inert there, but I need to check that it draws nothing and never seeks. The order stays as before: the frame counter bumps before the title update, and the fps time is read after the swap. `run` returns at once if the window is already closing, which matches the old loop. I still need to check that `run` initialises `lastTarget` from `host.now()` the way `main` did.

A test with a fake host should pin down the contract. `beginFrame` is called exactly once per `step`, before any `takePresses`. `endFrame` is called once, after `swapAndPoll`, with the `t` returned by `renderFrame`. `frameCounter` advances only when not paused. `run` stops once `shouldClose` turns true and never calls the hooks if it starts out true.